If memory runs out partway through recording a node in the breadth-first search bookkeeping, the structure can be left half-updated. A later reset then leaves stale "seen" marks, or sizes disagree and indexing goes out of range. Reusing the structure after such a failure should stay correct.

Today `BfsParents::grow` resizes `depth_` first, then `ends_`, then `seen_`. Every guard is `n >= depth_.size()`. So if a later resize throws, `depth_` is already larger than the others, the guard passes next time, and `ends_` or `seen_` get indexed past their end. Resizing `depth_` last fixes this, because its size then never runs ahead of the others. The same problem shows up in `reset`, `discover`, `mark` and the depth-only `set`. Each one writes `depth_` (and the `seen_` bit) before `touched_.push_back`. If that push throws, the node stays marked but unlisted, and the next reset, which clears only what `touched_` holds, never clears it. The following search would then trip the "discovered twice" check or see a phantom node.

I could wrap each step in try/catch and roll back, but that costs more than simply ordering the allocations first. In `discover` I also move the `entries_` push ahead of the marks. Writing `ends_` afterwards allocates nothing. A node that is listed but not marked must clear harmlessly on reset; I still need to check that the clearing code tolerates it. A test should inject an allocation failure, then reset, search again, and assert that nothing is stale.